When a chart file cannot be opened as a TIFF, the error only says it was unable to open the file. The message is identical whether the file is missing or is present but is not a TIFF, or has a broken header. Users cannot tell a wrong path from a bad file. When the file exists, the error should add libtiff's own explanation after the usual "unable to open" text, for example that the magic number is wrong. It should not repeat the path that libtiff sometimes puts in front. A missing file should keep the short message it has today.

Today OpenTiffForReading installs DropTiffMessage as both the error and warning handler in the TIFFOpenOptions. Everything libtiff says while opening is thrown away, so a null handle carries no reason. ReadTiffChartOnThreads then throws only UnableToOpenText(path). The reason exists inside libtiff's error callback, so that is where I have to catch it. Warnings can keep being dropped.

The handler stays attached to the TIFF handle for its whole life, but the caller's string does not. So I can't hand the string to the handler through its user-data pointer. Instead I'll use a thread_local pointer that is set just before TIFFOpenExt and cleared right after it. Outside that window the handler writes nothing. Readers on other threads don't interfere, because each thread has its own pointer. OpenTiffForReading gets an optional std::string* whyNot, defaulting to nullptr, so other callers keep compiling. It clears the string before the open. The handler keeps only the first complaint, since later errors tend to be follow-ons. It formats into a fixed 256-byte buffer with vsnprintf, which truncates a long message rather than overrunning. The header comment needs to say what whyNot holds and that it can be empty.

In ReadTiffChartOnThreads some libtiff messages start with "resolvedPath: ". Our text already names the file, so I'll strip that prefix when it is exactly present. I append ": " plus the reason only when FileExists(resolvedPath) holds and the reason is not empty. A missing file therefore keeps the bare message. The doc comment on the public loader needs the same update. Tests should cover four cases. A missing path gives exactly UnableToOpenText. A non-TIFF file gives that text plus libtiff's reason, with no repeated path. A valid file still opens. A second open after a failed one doesn't inherit the old message.